Every choice made in a monitor row (module, channel, "on" text, "off" text) goes through its own wrapper on the monitor group editor. Each wrapper looks up the row by panel and row index and then forwards the call. The commands page and the other variable-group pages repeat the same forwarding, the same "show the row's editors" code and the same panel/row list casts. I want one shared path that applies a choice to a row's item editor and marks the document as modified. The pages should stop duplicating this plumbing, and behaviour should stay the same.

Today MonitorGroupEditor declares ChooseModule, ChooseChannel, SetOnText and SetOffText, each taking a panel, a row and a text. The row widget TItemPanelMonitor::change receives a callable over (MonitorGroupEditor&, p, r), runs it against m_monitor->Editor and then refreshes the state. Those wrappers do nothing the MonitorItemEditor cannot already do, and each new kind of page would need its own set. TItemPanelMonitor also has its own ShowEditors, which rebuilds the editors, copies a non-blank name into m_name and calls showState. The monitor frame and class panel have hand-written Panels() and Rows() casting loops. The commands page seems to repeat the same patterns.

My plan is to give the generic VariableGroupRows a template Change(panel, row, f). It runs f on the row's item editor and sets Modificou, so that flag is set in one place instead of in each wrapper. The widgets' change helpers then take a callable over MonitorItemEditor& and pass it to Editor.Change. I prefer this over moving the four wrappers up into the base class, because the set of choices differs by item kind. A callable keeps the base class unaware of modules and channels.

ShowEditors can move to VariableItemRow if the untyped VariableGroupModel interface gains RowName and ShowRowEditors. The name must still be set under a QSignalBlocker, and only when it is not blank, so that an unnamed row keeps what the user typed. The monitor Rows() and Panels() loops can go, assuming RowsAs/PanelsAs helpers exist or are added. I still need to check that every caller of the removed monitor Panels()/Rows() is updated. While I am in the base class I will add a protected replicate helper. It leaves panels with fewer than three rows alone, runs copy from the first row's item on every row except the first and the last, and rebuilds their editors.

The existing monitor test calls the removed editor methods, so it must use e.Change. Small local module and channel lambdas keep it readable. Its assertions should stay exactly as they are. Choosing a relay sets tipo 103 and shows the texts. Choosing channel "Canal 11" sets ncanal 11. Another relay of the same type code keeps the channel and the "Aberto" text. A dimmer clears canal, sets ncanal to -1, resets textoon to "ON" and makes the item incomplete. The replica copies the binding. A check that Modificou becomes true after a Change would also be worth adding.